Configuration keys such as "terminal/exitTimeoutSec" and "terminal/collectTimeoutSec" are spelled out as string literals wherever they are read, across engines, the card back office, cameras and storage. A typo there silently reads an empty value. All reads of a key should share one definition.

In the Engine, armExitWait reads "terminal/exitTimeoutSec" and falls back to DefaultExitTimeoutSec when the value is invalid. presentCard reads "terminal/collectTimeoutSec" and passes the value to presentCard on the card issuer. CollectEngine::returnCard reads that same collect timeout, and the CardBO heartbeat's WantedList matches it by a hand-escaped regex. So one key is written out in several places. If any copy drifts, get returns an invalid QVariant, toInt gives 0, and nothing complains. I want to reference named constants from one shared header, so the compiler catches a misspelled name.

The alternative the code suggests, file-local constants like StorageBox's CapacityKey, only removes duplication within one file. That is why the shared header is better. Behaviour has to stay identical. The fallback in armExitWait still depends on isValid, and the qMax(1, sec) clamp stays. Where a key feeds a regex, it must go through QRegularExpression::escape so the key is matched literally. The dynamic "cameras/" + role keys stay as they are. A test should pin that each constant equals its old literal and that the heartbeat still reports the collect timeout.